On Windows, launching a program fails or gets a mangled command line when the path or arguments contain characters outside the system's ANSI code page, for example some accented or non-Latin names. Programs should start with the command line exactly as the user gave it.

Right now startProgram copies the std::string into a mutable char buffer and passes it to CreateProcessA. The caller in QtDesktopServices builds that string with toLocal8Bit, so any character the ANSI code page cannot represent is lost before Windows ever sees it. The only real fix is to treat the platform layer's strings as UTF-8 and cross into Windows through the wide "W" calls. So I'll convert the UTF-8 command line with a small helper in Utf16, then call CreateProcessW with STARTUPINFOW. The Qt caller switches to toStdString so it passes UTF-8. Swapping one local codepage for another would not help, because no narrow code page covers everything.

CreateProcessW may write into the command-line buffer, so it still needs a mutable wide string. The data() of a std::wstring is writable and null-terminated, which makes a std::wstring fine here. The profile-string functions in IniText have the same narrow-API problem and should move to the W calls alongside this. A test on Windows should launch a program whose path contains non-ANSI characters and confirm that it starts.